The job runner's interface names its functions in PascalCase: `Transport`, `CommandList`, `RunJob`, `AddCommand`, `ResetState` and the rest. The rest of the codebase is moving to lower camelCase for functions, and mixed conventions make call sites uneven and harder to read. The runner's header, its implementation, and the code that registers with it or starts jobs through it should all follow the camelCase convention. The header's doc comments should name things the same way. Behaviour must not change: the same jobs run, the same decoders are consulted, the same failures are reported.

The header declares the job runner's free functions inside `JobRunner`. That covers the transport accessor, the command list and echo-failure accessors, and the registration calls for builders, completions, decoders and stop handlers. It also covers running, abandoning and stopping jobs, frame building, and response decoding and verification. All of them are PascalCase. The namespace comment and several per-function comments refer to them by those names, for example `CommandList`, `JobFinished` and `StopJob`. The comment on `ConfigurePortAndStart` names the transport calls it wraps as `Port_Setting(PortNumber)` and `ComStart(CommandList)`.

Nothing is broken. The need is consistency. The implementation file and the connection code already call into a transport and an application-status layer whose members are being renamed alongside, such as `NumberOfRemainder`, `ComEntryReset`, `Port_Close`, `Events().PanelEnabled` and `LoggerConnected`. Renaming only the callers, or only this header, would leave the code unbuildable. So the runner's whole public surface goes to camelCase in one step: `transport`, `commandList`, `echoFailures`, `unansweredSinceLastJob`, `registerBuilder`, `runJob`, `jobFinished`, `endJob`, `abandonJob`, `stopJob`, `buildFrame`, `addCommand`, `configurePortAndStart`, `responsePayload`, `decodeResponse`, `isTransportFailure`, `failureMessage`, `verifyEchoes` and `resetState`.

I keep every signature as it is: the same parameter types, the same default argument on `addCommand`, and the same reference returns for `commandList` and `echoFailures`. The only difference a caller sees is the name. The aliases `JobBuilder`, `JobCompletion` and `ResponseDecoder` are not part of this rename and stay as they are. I update the comments so they match. The namespace comment now points to `commandList` and `jobFinished`, and the stop-handler comment to `stopJob`. The `configurePortAndStart` comment says `portSetting(portNumber)` and `comStart(commandList)`; I still need to check that the transport's methods carry exactly those names.

Keeping things in step matters most in the implementation file. `transport()` installs `jobFinished` and `jobStopped` as the transport's callbacks, so those must be the renamed functions. The anonymous-namespace helpers `runCompletion`, `jobStopped`, `releaseFailedJob` and `failJob` get lower camelCase too, for uniformity. In the connection code, the builders become `buildConnect` and `buildIdentify`, and job 1 starts through `runJob1` calling `JobRunner::runJob(Job::Identify)`. The start-up wiring that fills the tables probably needs its registration calls renamed as well, and I have to look at it. The fuzz harness registers decoders through `registerDecoder`. Its local `Register` becomes `registerInstance`, probably so the name does not collide with the keyword `register`. Its status accessors are being renamed in the same sweep. Every other caller of the runner, probably the tests among them, needs a search for the old names.

Edge cases are few, because this is a mechanical rename. The risk is a stale call site that still compiles because some other symbol has the old name. Another risk is a string-based or macro-based reference that a compiler will not catch. A function pointer passed into a table, like the callbacks above, must refer to the runner's new function and not to some leftover with the old name. I also take care that lowercasing `transport` does not shadow a local variable called `transport` in callers that then fail to reach `JobRunner::transport()`.

The existing tests should keep passing unchanged apart from the names. They should still check that `runJob` returns false for a job with no builder. They should check that `decodeResponse` routes a payload through `responsePayload` to the registered decoder. They should check that `verifyEchoes` accepts a code followed by a blank or a carriage return. Finally, `resetState` should clear the transport, list and echo count while leaving registrations in place. A clean build of every target, including the fuzz harness, is the real check that nothing still uses a PascalCase name.